The trainer's history cannot tell whether the player took the warning it gave. When a hold is warned against and the player changes it, only the final hold is kept, so the progress view shows nothing about how often the first press of DEAL was right. The loss-per-100-hands figure is divided by hands, so sessions played at higher bets look worse than they are. The drill window also cannot say how many mistakes are due now or when the next one will be. Players should see accuracy at the first press, a loss figure that is fair across bets, and the drill backlog.

Today a kept hand is written with fourteen values, ending in `warned`. Nothing records what was held when DEAL was first pressed. The stats query reads eight columns from `totals`. The progress query builds each session point from `sum(hands)`, `sum(mistakes)` and `total(best_credits) - total(held_credits)`, and turns the last into a loss per 100 hands by dividing by the hand count. The schema is moving to version 3. That step adds a nullable `first_held` column to `hands` and a `heeded` count to `totals`, which the triggers keep as warned hands whose held credits reach the best. This file has to write and read those columns.

On insert I bind a fifteenth value from the record's `firstHeld`. When it is absent I bind a null typed as `qint64` rather than a bare `QVariant`. That keeps the binding's type in line with the column, and it stores NULL, the same value every hand recorded before version 3 has. Older files must keep every hand, with first holds unknown, and nothing here should backfill a guess.

Accuracy at the first press comes from the totals, not from a pass over the hands. A heeded warning means the first press was a mistake that the warning then corrected. So the first-press mistakes are `mistakes + heeded`, and the session figure is `(hands - mistakes - heeded) / hands`. `stats` sums `heeded` alongside `warned`. `progress` also selects `sum(heeded)` and `sum(bet)`. The credits a bad hold loses scale with the bet, so I divide the loss by the credits bet in the session rather than by the hands. That gives a loss per 100 hands at bet 1, and I guard a zero bet sum by reporting 0. Renaming the `SessionPoint` field, and building it with designated initialisers, should make every chart or caller that used the old per-hand figure fail to compile. Those readers still need a look so they show the new meaning.

For the drill window I want a count of what is due and the time of the next due entry, without walking `hands`. The mistakes are already counted in `totals`, under the same `soundTotals()` filter used elsewhere. The drill schedule only holds hands that have been drilled. So due now is the total of mistakes minus the drilled mistakes whose `due` is still past `now`, and one statement with three subselects does it. I clamp the difference at zero with `std::max`, which needs `<algorithm>`, so a mismatch between the two counts can never show a negative backlog. The next due time is `min(due)` over drill rows later than `now`. When that is NULL I leave the optional empty instead of reporting epoch zero. A failed run or a missing row returns the unreadable error, as the other reads do.

The drill window itself is moving to a queue object that brings missed hands back. The window consumes this outlook, but that code lives in other files.

Tests should check that the stats `heeded` equals the hands that were warned and held at least the best. The samples should both heed and ignore some warnings, so the figure is exercised. Each session's first-press accuracy should match a per-hand recount. The loss per 100 hands at bet 1 should match the summed expected loss divided by that session's bets. An older file should migrate with every hand kept and `first_held` NULL, and its `heeded` counted once. The outlook's due count and next time should agree with a walk over the hands and the schedule.